When a wizard such as Measure is cancelled, for example by pressing Escape at a position prompt, the open document loses its earlier measurements and curves. A wizard that fails or is cancelled should leave the document exactly as it was before it started.

Today RunWizard moves the document's data into record.working, and the worker fills that record. When the dialog and controller are torn down, the Restore guard moves working back into the document whatever the outcome. If the run is cancelled, the document ends up holding whatever state the wizard left behind, which is often a reset record. So the old measurements and curves are gone, and the next Measure has nothing to warn about replacing.

I plan to take an independent copy of the document's data before moving it out, using a new DocData::CopyFrom that clones the curves and the verified curve. The Restore destructor will then move back either working or that copy, depending on result. It has to hold result by reference, because result is set after the guard is built. It also has to stay a destructor, so that a throwing dialog still puts the old data back. I choose a deep copy over an undo-style snapshot kept in the presenter because this function owns the move-out. The calibration image is shared, which is fine because nothing changes it.

The caller should repaint after a failed run. A test should cancel a Measure on a saved document and check that the document keeps its results and measurements, and that the replace warning still shows.